When a decimal token's exponent is too large to fit in an int, decimal_value returns 0.0 no matter what. That is right for huge negative exponents or a zero mantissa. It is wrong for huge positive exponents on a nonzero mantissa, where the value should overflow to infinity with the correct sign.

Right now, when decimal_value parses the exponent digits, it checks each one with exponent > (INT_MAX - digit) / 10 and returns 0.0 if accumulating would overflow. That bail-out ignores the exponent's sign, which is held in `down`, and ignores the mantissa. A token like "1e99999999999" therefore comes back as 0.0 when the real value is past every double. I want to keep the early exit but return the limit the true number actually approaches. If `down` is set or the mantissa is zero, the result is 0.0. Otherwise it is positive or negative infinity, following `negative`. I need <limits> to get the infinity values.

I am not going to clamp the exponent to some large bound and let the normal scaling path run on it. Clamping risks ending up with a small finite value instead of the true limit, and an explicit early return is clearer. Tests should cover a positive huge exponent giving +inf, a negative mantissa with a huge exponent giving -inf, a huge negative exponent giving 0, and a zero mantissa with a huge positive exponent giving 0. Callers that treat infinity specially probably deserve a look.